Baking a room's lightmap is slow in houses full of props. For every sample and every light, the shadow test runs a full line test against each prop that lies within the light's range. That test walks every plane of the prop's collision mesh, and in a cluttered room most of those props lie nowhere near the segment being tested. I want the shadow test to be much cheaper while producing exactly the same lit and shadowed texels. The gain should hold on one thread and scale across all cores. It should be measurable on the five generated houses against the straightforward reference bake.

Today the LightBake constructor keeps a prop as a blocker for a light when the prop's centre is within MeshReach plus 1.01 times the light radius plus one unit. It stores the prop with the light already moved into the prop's space. CalcLight then calls LineTestFrom for each blocker of every light at every sample, until one of them shadows it. That call does a sphere rejection and then a one-sided Collide over the whole plane list. The per-light filter is coarse, because a prop near the light can still lie far off the segment to the sample. The plane loop also tests planes that face away from the light. A one-sided test can never hit those planes for a segment that starts at the light.

I see two cheap cuts. The first is to store each blocker's world-space centre with a squared reach, MeshReach widened by 1.01 plus one unit to absorb rounding. CalcLight can then reject a blocker with a plain segment-to-point distance check before any transform or mesh work. That check clamps t to the range 0 to 1 and treats a zero-length segment as the point a. The second cut comes from the light position being fixed per blocker. I can decide once, at construction, which planes face the local light using normal·p + d > 0, and collect them into a shared flat vector that each blocker indexes with a first index and a count. If no plane faces the light, the prop cannot shadow anything and the blocker is dropped. I prefer this over rebuilding a cached reversed-plane list inside CollisionMesh, because the mesh stays read-only and threads share it freely.

The mesh side needs a front-only test over a given plane array. That test can return on the first hit, since no hit point is wanted. The triangle loop from CollidePlanes moves into a helper that both callers share. LineTestFrom gets optional plane arguments that default to the old behaviour, so LineTest stays unchanged. The header needs a forward declaration of COLL_PLANE and the new blocker fields.

The edge cases are planes that graze the light, where the facing test returns false exactly at zero, and props whose whole plane set faces away from the light. A test should compare this bake texel for texel with the reference sampler on the generated houses. A benchmark should compare the reference bake, the fast bake on one thread, and the fast bake on every core, and report their ratios.